When a simple type carries more than one pattern facet, the code that joins them into one alternation builds the string through a chain of hand-offset copies. That is hard to read and hard to check against the buffer size. I want it simpler, with the same combined pattern as before.

In read_facets, when a second pattern arrives, the code mallocs a + b + 6 bytes, where a and b are the lengths of t->pattern and the new pattern. It then fills the buffer with five memcpy calls, each at a hand-computed offset, to produce "(first)|(second)" with a terminating NUL. I counted it out: 1 + a + 3 + b + 2 comes to exactly a + b + 6, and the final copy of ")" takes its NUL along. So the current code is correct. It is just fragile, because any edit to the wrapper text means re-deriving every offset. A single snprintf with the format "(%s)|(%s)" and the same size states the intended shape directly. Its output is a + b + 5 characters plus the NUL, so it fits the existing allocation exactly and cannot truncate.

The null check on both, the free of pattern and the out-of-memory failure path all stay as they are. I need to confirm that <cstdio> is reachable from this file. A test should combine two patterns, including an empty one, and check the result is byte-for-byte "(p1)|(p2)".